Rerunning a kept INSERT repeats work every time. On each rerun, the code collects the statement's parameter-given constants again from the parse, and if that collection fails it drops the kept plan. The parse does not change while the INSERT is kept, so the constants should be found once when it is kept and reused on every rerun.

Today RerunKeptInsert builds a local vector of TZIXExprNodeConst pointers on every call by asking FKeptInsert->ParamConstantsForRerun. It folds a false result from that into the same condition that checks KeptTableActive and KeptPlanServes, and on failure it calls DropKeptPlan. Then it hands the vector to RunKeptPlan. The parse of the kept INSERT stays as it is while it is kept, so the walk gives the same answer each time, and redoing it is waste. I want the walk done once, in OpenQuery, right where FKeptInsert is set after KeepInsertFor succeeds. The list will be stored in a new member vector beside FKeptInsert, cleared before it is filled so that nothing from an earlier kept insert carries over.

What I am unsure of is the case where ParamConstantsForRerun returns false. At the moment that failure drops the plan. After the change its result is ignored at keep time, so the insert is still kept. I need to check whether a false return can happen for an insert that KeepInsertFor accepts. If it can, KeepInsertFor probably has to reject it. A test should keep an INSERT, rerun it several times with different parameter values, and check that each run uses the new values and gives the right RowsAffected.